The XML tree's context menu opens only with a right-click or the keyboard's context-menu key. Keyboards without that key have no way to reach it. Shift+F10 should open the same menu over the tree, as it does in other Windows applications, but only while the tree pane is active. The content pane keeps its own menu.

Today CChildFrame::OnContextMenu handles WM_CONTEXTMENU. When that message comes from the keyboard key, the point is (-1, -1) and the menu is placed at the selection. Nothing maps Shift+F10, so the menu is unreachable without a mouse or that key. I want the shortcut to run through the same path and not build a second one. So I'll add a command, ID_XML_CONTEXT_MENU, bind Shift+F10 to it in the accelerators, and handle it in the frame by calling OnContextMenu with the tree as the window and CPoint(-1, -1), just as the keyboard message would. The guard matters: when GetTreeView() is null or the active view isn't the tree, the command should do nothing, so the content pane's edit menu never gets the XML menu.

The command needs a prompt string, like the other menu items. "&Export node" shares its mnemonic with "D&elete" in that menu, so I'll change it to "E&xport node". The resources test will now check that mnemonics are unique within each menu and that Shift+F10 resolves to the new command. The child-frame test will check that sending the command pops up the same item list as a right-click.